Turning the route table's stored Windows-1252 text into UTF-8 currently lives in the report code. The pressure profile includes the report header only to reach that conversion, and other table output that needs the same conversion has to reach into the report too. I want a single shared conversion that the report, the profile and exports all use. This keeps accented characters and symbols such as the euro sign identical everywhere, and drops the profile's dependency on the report. While touching these sources, they should also carry a GPL-3.0-or-later SPDX licence line.

Today the report module defines `utf8FromCells` and declares it in its header with the comment "Stored Windows-1252 bytes as UTF-8". It maps each stored byte through `charFromByte` and hand-encodes the result as one, two or three UTF-8 bytes. `reportContent` uses it for the column headers, every row cell and the route total. `descriptionLines` uses it for each line of the description. The pressure profile includes the report header purely to convert `ColDescription`. That is the wrong direction for the dependency: the conversion concerns stored table text, not reports. Any other output of table text that needs it either duplicates the encoder or pulls in the report.

I will drop the report's copy and its declaration, and call `utf8FromStored` from `tableexport.h` everywhere instead. The report then no longer needs `charset.h` directly. I could keep the function in the report and just re-export it, but that leaves the coupling in place. A plain rename inside the report would fix nothing either. Moving to the shared conversion means one encoder to maintain. I still need to confirm that `utf8FromStored` uses the same `charFromByte` mapping and produces the same bytes. That matters most for bytes in 0x80–0x9F, where Windows-1252 assigns some characters above U+07FF that need the three-byte form. Empty input must still give an empty string, because the row loop decides a row is blank from empty converted cells.

Other callers have to move too. The profile switches its include and its call. The report header loses the declaration. I should search the project for any remaining `utf8FromCells` users so nothing still links against the removed symbol. In `printReport`, the printer's document name comes from `report.content.routeName` through `QString::fromStdString`. I will pass it through `pathText` instead, probably so the route name is turned into a QString the same way the rest of the window does it. What `pathText` expects from its input still needs a look so the name isn't converted twice. Every touched source, including the report tests and the main window's report file, also gets the SPDX licence line.

Tests should pin down the behaviour rather than the location. A header, a cell and a description line containing an accented Latin-1 byte and a byte like 0x80 must come out as the correct UTF-8 in the report content. The profile point description must match for the same input. Blank rows must still be skipped. The total must still come from `ColRouteSP` of the last used row.